The connection-string parser and pair formatter currently live privately in this driver module, and they are exercised by a test in the driver's own test file. The helpers should come from a shared location under a common namespace, so that other components can use the same parsing and quoting rules without duplicating them and the behaviour stays consistent.

Today Connect includes a local "connection_string.h" and calls an unqualified ParseConnectionString to split the string into key/value pairs. It reads DATABASE (falling back to DB), UID and PWD from those pairs. It then builds the completed output string with ConnectionPair. The test file checks the braced-value parsing and the escaping of '}' and leading spaces. I want the helpers in a shared "base/connection_string.h" inside the tce namespace, so this file needs the new include path and tce:: qualifiers. ConnectionPair also becomes tce::ConnectionStringPair, a name that makes sense once it sits outside the driver. I could add using-declarations instead, but explicit qualification makes the shared origin clear at the call sites.

Nothing else in Connect should change. The lookup order and the clamp of out_length to 32767 stay as they are. The ConnectionStringTest cases move out of the driver's test file along with the local header's include. They should probably go next to the shared helper. Those tests should keep pinning down "last occurrence wins", the handling of unclosed braces, and that an empty value is written as "PWD=;". I still need to check that the shared version keeps exactly these semantics. I also need to check whether any other driver file used the old names.